A command that reads an exchange file (unified or CSV) can only treat it as the measurements of one cable, in cable positions. Some commands need to read such a file as a whole line instead. For those they need the rows in line positions, the number of electrodes a unified file records, and the spreads it lays out. Commands that accept only exchange files also need to read an input given without --from in a format of their choosing, rather than having it taken as an electrode list. Existing commands must behave as before.

Today the input reader is built from the command line and a Sequences choice, and it adds --from. accept() sets m_format only when --from is given, so an input without --from is read as an electrode list. When a format is set, read() calls readExchangeArgument with the format and any given spacing and copies the quadruples, line numbers, heights and spacing into the Input. There is no way to ask for a whole line's reading, and the header only forward-declares ExchangeFormat. That no longer suffices once I need ExchangeExtent, LineQuadruple and SpreadLayout, so I include the exchange and line headers and drop the forward declaration.

I give the constructor an extent that defaults to Cable, so current callers keep their behaviour, and I pass it through to readExchangeArgument. Only when the extent is WholeLine do I copy the file's line quadruples, its layout, and an electrode count into the Input. I take that count from the size of the file's heights. For a CSV I expect it to be 0, because a CSV records no heights, but I should confirm that. I considered a second reader class, but an extent flag is smaller and leaves the spacing and refusal handling shared. For the missing --from case I add setDefaultFormat. accept() falls back to it only when --from is absent, and with no default set m_format stays empty as before.

Tests should cover four things. A cable-extent read leaves lineQuadruples empty, lineElectrodes at 0 and layout unset. A whole-line unified read carries the rows, the electrode count and the layout. A whole-line CSV gives 0 electrodes. A default format applies when --from is missing, and an explicit --from still overrides it.